Drawing the default deck is eager and memory-hungry. Every time the table's card size changes, all 57 pictures (faces, back and placeholders) are painted at the new size, even though only some cards are on screen. On top of that, each card loaded from a deck file keeps its fully decoded picture for good, whether or not it is ever scaled. I want the default deck drawn only for the cards actually read or shown after a resize. Cards the painter cannot draw should still be scaled from their loaded picture. The bitmap at the old size should be released right away, and a deck should keep decoded pictures only for the cards it scales.

Today `DeckDrawer::Draw` loops over the back, the placeholders and every face. It paints each one at the given size and pushes the result in with `Card::SetScaledImage`, which clears any pending scale and stores the bitmap. `Deck::Resize`, by contrast, is already lazy. It calls `Card::ScaleImageLater`, and `ScalePending` does the `ScaleImage` work on first use. So the painted deck takes the expensive path and the scaled deck the cheap one. Separately, `Card::LoadRecord` decodes the record's JPEG in best mode and keeps only the decoded bitmap, so a whole deck sits decoded in memory.

Rather than keeping a second, eager entry point, I'll teach the lazy path about painting. `ScaleImageLater` takes an optional `Painter`, a function that is given the card and a size, fills a bitmap, and returns false when it has nothing for that card. `ScalePending` tries the painter first and falls back to `ScaleImage`. `Deck` gets a `Repaint(width, height, painter)` that sets the size even when it has not changed. `DeckDrawer::Draw` becomes `PainterFor(deck)`, which matches the back and placeholders by address and draws faces with values 1 to 13. `SetScaledImage` goes away, and its callers need updating; that still needs a look. `ScaleImageLater` also drops `scaled_` at once, but only for a card that has a picture (non-empty `original_`, or an undecoded stream). A card without a picture keeps its bitmap, since there would be nothing to rebuild it from.

For memory, `LoadRecord` still decodes the record once to validate it and to set the image. It then keeps a copy of the stream, clears `original_` and marks it undecoded. The copy is taken before `SetImage` and inside the `bad_alloc` guard, so the card only changes once everything has been allocated. `GetBitmap` must then re-decode in the same best mode, not the fast mode used for picture files, or pixels could differ. A `jpegBest_` flag carries that choice, and `LoadPicture` resets it to false.

Edge cases: `TakeContentsFrom` has to copy `jpegBest_` and the pending painter. The painter captures its deck by reference and compares card addresses, so a painter moved to another deck probably won't recognise its back or placeholders. That is worth checking against how decks are swapped. The deck must outlive the painter. Non-positive sizes make the painter return false, so those cards are scaled instead. A later plain `Resize` passes no painter, so the scaled image goes back to coming from the loaded picture.

The test should pin down several things. A resized card matches its loaded picture at the new width. After `Repaint`, the painter is not called until the card is painted or read, and it is called once per card, not again on later reads. A card the painter refuses is scaled from its picture. A subsequent `Resize` does not call the painter.